After reloading the services library, the startup test only checks that the first gateway entry is the data management service. It should check that the full list is back in order. The separate load and unload tests also repeat the same setup and could be one scenario.

Right now StartupTest has two cases. LoadRegistersTheServicesInOrderInBothRegistries loads and compares gatewayNames() and serverNames() with kAllServices. UnloadWithdrawsEveryServiceFromBothRegistries loads again, unloads, checks that both registries are empty and that dispatching getAvailableTypes to kDataManagement faults, then reloads. After that reload it only compares gatewayNames().front() with kDataManagement. A reload that registers only some services, or registers them in the wrong order, would still pass. The second case also repeats the load the first one already does.

I'll merge them into one lifecycle test: load, check the full order, unload, check both registries are empty and dispatch faults, load again. After the reload I'll compare gatewayNames() with kAllServices, not just the front entry, and then check that dispatching a real GetAvailableTypesInput succeeds. A comment above the test will describe the whole sequence, which replaces the inline "Loading again registers afresh" note. The helper's table checks in the other file change alongside this, but nothing in this test depends on them.